The `PartnerStart` enumerators are spelled `nextPlace` and `samePlace`. The project's other enumerators, such as `PartnerWord::Trimmed`, `ErrorCode::NumberTooWide` and `Severity::Fatal`, are capitalised. The odd one out makes call sites read unevenly and invites the wrong spelling when someone writes a new caller. I want `PartnerStart` spelled like the rest, as `PartnerStart::NextPlace` and `PartnerStart::SamePlace`, everywhere it is used: the pair scan itself, the overlay, edge and track writers, and the pair-scan tests with their comments. Behaviour must not change at all.

`PartnerStart` is a scoped enum with two values. They choose whether a place's partners begin at the next place or at the place itself. With the place itself, the self pair reads the matrix diagonal. The enumerators are lower camel case today. The other enums in use next to it are capitalised: `PartnerWord::Trimmed` and `PartnerWord::AsStored` in the overlay writer, and `ErrorCode`, `Severity` and the new `ExitStatus` in the process tests. So a call like `printLines(run, PartnerStart::nextPlace, PartnerWord::Trimmed)` mixes two conventions in one argument list. Nothing is broken; this is purely a naming fix.

I am renaming the enumerators outright rather than adding capitalised aliases next to the old names. Aliases would leave two spellings alive, and that is exactly the inconsistency I want gone. The enum is scoped, so every use is already qualified as `PartnerStart::...`. That makes the rename mechanical, and the compiler catches any use I miss. I see no reason to touch the enum's shape, its comment, or the `PlaceStep` alias beside it.

The callers I know of need updating: `writeCityOverlay` and `writeNetworkOverlay`, `printEdges`, `writeTrackRows`, and `forEachLinkedPair`, which compares `start` against the same-place value. Inside `forEachLinkedPair` there is a local `const bool samePlace`. It does not collide with the enumerator, because the enumerator is only reachable through `PartnerStart::`. I will keep the local's lower-case name, since it is an ordinary variable and follows variable style. Once the enumerator is capitalised, the two are also easier to tell apart when reading. Any other caller outside these places would surface as a compile error, so a full build is the check.

The pair-scan tests use the enumerators throughout. They appear in direct calls to `scan` and `forEachLinkedPair`, in the `Case` tables for missing matrix records and unreadable columns, in the loop over both starts, and in `passEvents`. All of these change spelling only. Two comments also name the value in prose. One explains that a blank varname with the same-place start ends its scan on its own number 0 before any cell is read. The other marks the diagonal cell as read only by the same-place start. I will update both so the prose matches the code and a later search for the old spelling finds nothing stale.

Edge cases are few, because no logic moves. Any value that reaches `PartnerStart` from outside by casting an integer keeps its meaning, because the order of the enumerators stays `NextPlace` then `SamePlace`. I will not reorder them. If anything prints or parses the names as text, it would need a look, but I probably expect none, since these are internal selectors.

No new test is needed. The existing pair-scan tests already pin the behaviour that must not move. With the next-place start they require the pairs {1,2,21}, {1,3,31} and {2,3,32}. They require the same-place start to match that when the diagonal is zero, and to yield {1,1,5} when it is not. They also cover cut-offs at blank or out-of-range partners, one unreadable-column report per place, the areas left selected, and rescans after the matrix or a varname changes. If all of these pass unchanged under the new spellings, the rename is purely cosmetic, which is what I want to confirm.